The simulated ZIV's command-driven behaviour, covering EDID, keyboard and KB90 flash, is tied to the ENE firmware personality. That makes it hard to reuse for other firmware, such as the version-3 ZIV. The command handling should be usable by any simulated firmware, not just the ENE one.

Right now the EDID transfer classes, WriteCommand and EdidCommand, derive from EneCommand, and addEdidCommands registers EdidCommand on an EneFirmware. The keyboard and KB90 modules do the same. So the command-table machinery is named and typed as though it belonged only to the ENE personality. The base FirmwarePersonality is also being reworked to drop its onCommandByte hook in favour of a firmware table that maps identity words to personalities. That suggests command dispatch should live in a general command-driven firmware that EneFirmware, and probably M328Firmware, can build on. It should not be patched into each personality through an overridden hook.

In this file I only retype things. Both command classes derive from FirmwareCommand, and addEdidCommands takes a CommandFirmware&. The registration call and the EDID behaviour itself don't change. Other modules need the same rename, and the code that owns the command table still needs a look. A test should check that the EDID read and write transfers still answer the same way after registration on the generalized firmware.